When a cloud alert deletion gets no answer from the server, the alert's row stays marked as being deleted. The alert probably still exists, so its row should go back to showing it as active, and other alerts' rows should stay as they are.

Deleting a selected alert sets `deletePending` on the shared `CloudAlertData` record, and the cloud rows then show it as inactive. If the DELETE request is lost, `ReportNoAnswer` only logs and shows a message. Nothing clears the flag, so the row stays greyed out until a reload replaces the record, and that reload may itself fail. I plan to have the HTTP thread post a message carrying the alert id taken from the request path. `CloudMessageManager` routes it to a new manager method. That method takes `m_lock`, finds the alert by id, clears `deletePending` and calls `RefreshCloudAlertRows`. It returns early if there is no alert with that id or the flag is not set, so a stale or unrelated id does not trigger a pointless refresh. I am not removing the alert or forcing a reload here, because the existing modification timer already reloads and shows whatever the server really did.

The interface gains the method, so the test double has to implement it too. Mine records the ids it receives. The manager test should check three things. First, a deletion marks the row inactive. Second, an unanswered deletion for a different id leaves that row inactive. Third, an unanswered deletion for the alert's own id clears `deletePending` and makes the row active again.